Teachers want multiple-choice questions on line codes that they can export to Moodle, and today nothing produces them. Each question shows one drawn line. The wrong options should be the mistakes students really make: a badly done HDB3 substitution, a V with the wrong polarity, Manchester with its transitions reversed, or one NRZ variant taken for another. An option that draws exactly like the right answer, or like an earlier wrong option, must never appear, because it makes the question ambiguous. The picture must not give the answer away, so the B/V letters are hidden and the bits can be hidden too.

The coders already turn a bit string into a drawn line through `codificar`, and the tests compare drawings with `mismoDibujo`. What is missing is a source of plausible wrong answers. Each mistake has to be a line together with a short Spanish description. I want a function that takes the code, the bits and a third argument. I pass that argument empty for now and still need to check exactly what it holds. The function returns every typical mistake for that code that shows on those bits, so the Moodle question generator can use them as distractors.

A fixed list per code is the obvious approach, but the bits often collapse mistakes onto each other. HDB3 on "1101" has no run of four zeros, so leaving out substitutions, choosing the wrong B/V form or giving V the wrong sign all draw the same line as the correct answer. Only starting with the wrong polarity gives something different. On "10000" all four mistakes show. So each candidate is kept only if its line differs from the right one and from every candidate kept before it. This makes the order of the list matter, and the tests should fix it. Manchester on "1001" keeps three mistakes. NRZ unipolar on "0000" keeps two: swapping ones and zeros, and drawing it as NRZ polar.

The tests check, for each code and bit string, how many mistakes come back, the start of each description in order, and that none of them draws like the right line. I compare only the start of each description so the wording can be polished later without breaking the tests. Around this, the drawing widget needs a way to hide the bits row and the B/V letters, so a question's picture doesn't reveal its answer. The `--moodle` entry point renders those pictures offscreen, so a teacher's script can run over ssh.